When the comm port does not open again after the firmware download, the reopen loop should pause about half a second between tries, not effectively none. A port that never returns must still lead to the Retry/Cancel prompt, and Cancel must end the flash cleanly.

Today ReopenPort loops until the deadline in limit.at. Each pass tries the port, returns true if it opens, breaks once clock.Now() reaches the limit, and otherwise calls Pause(clock, kReopenTryPause) with a double of 0.5. I suspect Pause works in whole seconds, so half a second is probably rounded down to nothing. That leaves the loop spinning and hammering the device until the limit, instead of trying at a steady pace. I still need to check how Pause converts its argument. Changing the constant to 1.0 would avoid the rounding, but it would also double the interval. So I'm making kReopenTryPause a std::chrono::milliseconds of 500 and waiting with WaitUntil on DeadlineAfter(clock, kReopenTryPause), using a predicate that never fires. That gives a fixed pause that still follows the same clock, and it needs the chrono include.

The deadline check and the "Communication Error" prompt stay as they are. A test should cover a port that stays gone after the utility runs. It should check that the second prompt shown is the RetryCancel message for comm port 1 and that Cancel leaves the link closed. It should also check that the copied hex file is removed and that no closing packet is sent to the unit.